Clicking search on the purchaser maintenance screen, and on the other search screens like it, freezes the whole window until the database query returns. Slow queries make the application look hung. The UI should stay responsive during the fetch, and the row count should only update once results have actually arrived.

Right now ToolButton1Click calls rows.reopen with the purchaser search SQL built from edt1, edt2, cbb3 and the signed-in supplier code. It does this inside a WaitNotice scope, and here WaitNotice gets no widget or text, so it only changes the cursor and the event loop is blocked for the whole query. The same synchronous reopen appears in several other search screens, so I want one shared helper and not a thread in every form. My plan is a reopenInBackground(dataset, sql, owner) call in a new backgroundopen header. It runs the open off the UI thread while the event loop keeps going, and it returns false if the load is cancelled or fails.

Here, a false return means returning early so m_countPanel isn't updated from a stale or half-loaded dataset. The WaitNotice scope stays around the call. Doing this across forms also means changing each caller, for example Tinformf::load, which takes a loading mode so that other callers keep loading synchronously. A test should check that a cancelled or failed background open leaves the count text unchanged.